At start the program clears away temporary files that an interrupted save left beside the settings file or the time file. The rule it uses is too broad. It also catches files the user put there, such as a dated copy "Quendrasil.ini.240101" or "Quendrasil.ini.Alt123", and deletes them without asking. Only the program's own leftover temporary files should go, for both files. Every other file in the folder must survive a start and a quit, and a normal save must leave nothing behind but the settings file itself.

The test `longValuesStayWhole` currently creates one "leftover", `Quendrasil.ini.Xy12Ab`, and one user file, `Quendrasil.ini.backup`. It then expects the first to vanish at start and the second to remain. That suggests the cleanup treats the file name plus a dot and six characters as a temporary file. This is probably the pattern the save's temporary files use today. The trouble is that this pattern cannot be told apart from names users pick. Many six-character suffixes qualify: a date like 240101, something like Alt123, even the very same Xy12Ab. `.backup` survived even though it has six characters too.

Tightening the character check or the case rule would not fix this, because a user can always pick a name that matches. What settles it is giving the program's temporary files a name no one is likely to choose by accident. The name should be hidden, start with a dot, carry an explicit `quendrasil-tmp-` marker, and end in exactly six random characters. The startup cleanup then deletes only names that match that form exactly. This has to hold for `Uhrzeit.txt` as well as `Quendrasil.ini`.

The edge cases the test should cover:
- A marker with seven characters after it, `.Quendrasil.ini.quendrasil-tmp-1234567`, must stay.
- A marker with nothing after it, `.Uhrzeit.txt.quendrasil-tmp-`, must stay.
- Upper-case variants like `.BACKUP` must stay.
- The old-style `Quendrasil.ini.Xy12Ab` now counts as the user's and must stay.
- A time-file copy `Uhrzeit.txt.200101` must stay.
- Exactly two names must go: `.Quendrasil.ini.quendrasil-tmp-Xy12Ab` and `.Uhrzeit.txt.quendrasil-tmp-a1B2c3`. The second mixes letter case, so the random part is not limited to lower case.

Because the temporary files become dot files, any test that lists a directory with only `QDir::Files` would no longer see a temporary file left behind. The time-file reader test and the atomic-write tests need `QDir::Hidden` added to their listings. Otherwise their "no temporary file left" checks pass for the wrong reason. The same applies to this test's final check. After the title is saved and the program quits, the hidden-inclusive listing must hold exactly the user's files plus one, the settings file. Each user file should be reported by name when missing, using `QVERIFY2`, so that a failure points at the rule that went wrong.